The GIF encoder tests compare the codec's LZW output with a plain, slow hashed compressor, but they miss several cases. None of them checks what happens when the string "0 then 0" has to be stored away from its home slot 0. None runs big pictures through many full-table clears at every pixel depth. None reuses one workspace across many encodes, as a converting thread does. I want the encoder's bytes checked against the reference in each of these cases, so a shortcut that goes wrong there cannot slip through.

Today the reference compressor, `plainHashedLzw`, and the helper that pulls the codec's LZW data out of a written file, `codecLzw`, are private to this test file. The reference reports only one thing, through an `int&`: how often key 0 ("0 then 0") was overwritten by a probe that took its slot for empty. `codecLzw` always builds a fresh `GifCodec` with no workspace and goes through the local `encodeOne`. That leaves the encoder's state reuse untested, and the "off its home" path has no way of being detected at all.

The case I want covered follows from the hash. The index is `(c << 4) ^ p`, so key 0 lives at slot 0. A pair "16c then c" also hashes to slot 0, because `(c << 4) ^ 16c` is 0. If that pair claims slot 0 first, then "0 then 0" probes on with step 1 and lands elsewhere. From then on the codec presumably can no longer use whatever fast path it has for runs of 0. The test comment says it must hand that table generation to the hashed table. I can't see that from the reference alone, so I'll count the case instead of assuming it happens. A counter `keyZeroOffHome` goes up when an entry with key 0 is added at an index other than 0. A `clears` counter goes up on each full-table reset. Together with `keyZeroLost` they go in a small `ReferenceStats` struct, rather than a growing list of out-parameters.

I'm moving both helpers into the shared gif_test header. There `codecLzw` gains an optional `GifWorkspace*`, builds `GifCodec(workspace)`, and writes to a memory `ByteStream` itself. It can no longer lean on this file's `encodeOne`. The data offset stays 13 + 3·2^bits + 8 + 10, followed by joining the sub-blocks. The existing tests only change to pass a `ReferenceStats`. `BytesMatchWhenZeroThenZeroDropsOut` now reads `stats.keyZeroLost`.

There are three new tests. The first writes 300 frames of 48×48 noise through one workspace. Each frame has 0 in about a third of the pixels, a few other values, and one "16c" early in the first 64 pixels, plus 40 "16c, c" pairs. The second is a 640×480 picture built from 2304-pixel blocks of the same kind, so there are many table generations. The third walks value depths 1 to 8, each in the narrowest picture depth that holds them: 1 bit with minimum code size 2, up to 4 bits in a 4-bit picture, the rest in 8. Each depth gets noise, runs of up to 30, short runs of up to 3, and noise on a 640×480 picture, all through one workspace.

Besides byte equality, the tests assert that the interesting paths were actually reached, so they can't pass vacuously if the data generator drifts. The frames test requires more than 30 frames off home and more than 3 with key 0 lost. The big picture requires more than 20 clears and more than 3 off-home adds. The depth test requires at least 2 clears for plain noise at depth 2 and up. I leave depth 1 out of that bound because two values compress too well to be sure of it. The thresholds are loose on purpose, since they depend on fixed seeds.

Sharing the workspace is the other half of the point. If the encoder leaves table state behind between images, a later frame in the same workspace will differ from the reference even though a fresh codec would match. Only the tests that pass `&workspace` catch that. The bounds in the reference loops stay as they are.